When BlueZ crashes or restarts, the central sends no word of it. Peripherals it holds as connected never get a disconnection event. Their notification streams stay open forever. Lookups keep returning devices that no longer exist. When a new BlueZ comes up, the central does not pick up its adapters and devices again. A Linux host should survive a bluetoothd restart without the application recreating the central. Every event stream should learn that BlueZ is gone, connected peripherals should be reported as disconnected, notification streams should end, and the same central should see the devices of the next BlueZ as newly discovered.

Right now the signal pump in CentralState::apply only handles BlueZ's own object and property signals, and it returns early on anything else. A crash of bluetoothd sends no InterfacesRemoved or PropertiesChanged. The only trace on the bus is the daemon's NameOwnerChanged for org.bluez with a non-empty old owner. So the cache keeps the dead objects, with Connected still true. EventMapper's announced_ set still lists every device, so a device that returns is never re-announced as DeviceDiscovered. Nothing ends the notification channels.

I'll recognise that NameOwnerChanged in the pump and handle it as one atomic step. Before clearing anything, I ask the mapper for the events while the cache still holds the old state. That gives a new BluezLost event first, then a DeviceDisconnected for each device the cache marks Connected. Asking the mapper clears announced_, and after that I empty the cache. The live notification channels are ended the same way end() does it, so I'll factor out an all_channels helper and reuse it in end(). BluezLost is not about any single device, so it goes to every event channel. The DeviceDisconnected events still route per device through event_source.

I could have ended the whole central, as end() does. But the goal is that the same central follows the next owner, and the existing match rule should probably carry the new owner's signals through unchanged. That still needs a look, because the rule is sender='org.bluez' and the NameOwnerChanged signal itself comes from the bus daemon. The CentralEvent variant gains BluezLost, so every visitor must handle it, including debug_string and the handler on the library side. That handler should also reset its scanning flag, because the discovery died with BlueZ. The edge cases are a device with no Connected property, which is skipped, and a name being acquired, where the old owner is empty and nothing should happen.

The test should build the headset, connect it, discover services and subscribe, then drop FakeBluez so that only the bus reports the loss. It should pin that "BluezLost" comes first and the device's DeviceDisconnected second. The notification stream must end, and hci0.peripheral(id) must come back empty. Then I start a new FakeBluez on the same bus and add the headset again. The same event stream should yield DeviceDiscovered and the peripheral lookup should succeed. That proves the central follows the new owner. Since that test and the existing connect test share the setup, I'll pull it into an add_headset helper.